Today the parking system always keeps its data in a local SQLite file, so several stations cannot work against one shared database. We want a station to be able to work on a PostgreSQL server instead, named in the station's vialtor_servidor.cfg. When no server is named, the station keeps using its file as before. On a server, concurrent stations must still never hand out the same daily consecutive number twice, and a vehicle must never leave twice.

The connection class today holds only an SQLite handle. abrir() opens the file, manejador() hands out db_, and a close keeps the handle so the schema is not read again on the next reopen. Whether a station uses a server comes from ConfigInicio.Servidor, so esServidor() just checks that it is non-empty. For the server I add a unique_ptr to a ServidorPg owned next to db_. The server connection survives a close the same way the file handle does. It is rebuilt only when it has died or when the configured server string has changed, and its schema is checked before it is kept. manejador() must now also throw when db_ is null, and servidor() throws the same error when the connection is closed. liberar() and olvidarHeredada() must drop pg_ as well as db_. fijarEsperaMaxima stops being an inline setter because it has to forward the wait to a live server connection.

The transaction primitives need private helpers: empezar, deshacer and confirmarTransaccion. SQLite gets BEGIN IMMEDIATE as it does now. On the server, every writing transaction first takes one advisory transaction lock. That serializes writers the way BEGIN IMMEDIATE reserves the file, so a read-then-increment of the day's consecutive number stays atomic. If that lock times out, the transaction is left begun and failed, so I roll it back before rethrowing. Rollback has to tolerate a connection the server already dropped. The tests should run on both engines, with the checks specific to SQLite skipped when running on the server.